Copying a ledger onto a server (or replacing a server ledger from a file) brings across accounts, records and product names, but not the products' catalogue (商品资料). The server now keeps one catalogue for the whole shop, while a file keeps one per user. After a copy, the shop's catalogue is missing the products the users had entered. The import should carry each user's catalogue into the shop's. Where several users list the same product, or a code is already in use, the shop's existing entry should win and nothing should collide. A replacing import should start from an empty catalogue.

The server's import object takes a `kivaro_lock`, then locks users, records and product_names in SHARE ROW EXCLUSIVE mode. In replacing mode it truncates records, the sum tables, users, saves and changes, and bumps `ledger_generation`. It has `addLines` and `setProductNames` but nothing for the catalogue. The `LedgerImport` interface now requires `setCatalogue`, so the server import has to implement it. The catalogue table has to join the lock and the truncate. Otherwise a replacing import would leave old shop products behind, and a concurrent catalogue edit could slip in mid-import.

The real difficulty is merging per-user catalogues into a single shop catalogue. A file passes each user's items separately, and different users may share product names or codes. I keep a set of names and a set of codes already present. On the first call I seed them from the existing catalogue rows, because a copy into an empty ledger may still meet a catalogue there. A name already known is skipped, so the shop's entry is kept. A new name whose code is taken gets its code cleared rather than being dropped, so the product survives without a clashing code. The code set starts with the empty string, so repeated code-less products never count as a clash. Everything accepted goes through `putCatalogue` as Put changes, reusing the same writer that ordinary catalogue edits use, rather than a separate insert path. The user name is ignored because the server has one catalogue.

Tests should pin down several cases. Two users with the same product name should yield a single entry carrying the first user's code. A new name whose code is already taken should be added with an empty code. Several products without codes should all be kept. A replacing import should empty the old catalogue. A non-replacing copy into a ledger that has catalogue rows but no users or records should keep the existing rows' names and codes.